A pin annotation on the map should look like a pin. It should show a visible pin image, red by default, and be recoloured when its tint colour is set. It should also sit so the tip of its needle, not its middle, marks the annotated coordinate. Without this, pins may be invisible, ignore their tint, or appear offset from the place they mark.

The pin view should own a real image made from its tint colour. Its bounds should take that image's size. Its center_offset should lift it by half its height so the bottom edge, where the needle ends, lands on the annotation's point. Changing the tint through SetPinTintColor should produce a new image rather than leave the old one in place. I want the image to be something I can read pixels from, so tint changes show up in image() itself. A draw-time-only tint would not. Building pins through a static PinImage for a given colour also lets other code reuse the artwork. I need to check that the existing view class exposes these pieces consistently.

The test should fix the visible contract, not the artwork. It checks that an image exists and that the bounds equal its size. It checks that center_offset().y is minus half the bound height. It samples the head at the middle column, row 4. For the default it checks only the red channel at 255, because shading may touch green and blue. After tinting to pure blue it expects exactly 0, 0, 255. It also checks that the static PinImage for the same blue has the same size as the recoloured pin's image. Comparing RGB triples needs std::array, so the test file includes <array>. Alpha is left out on purpose.